The colour transform routines that convert planar component arrays in place are slower than they should be. These are the reversible and irreversible transforms, forward and inverse, for 32-bit and 16-bit integer samples and for float samples. Each loop reads one element from each of three separate planes and writes results back. The compiler has to assume the three planes might overlap, so it keeps the loops scalar or guards them with runtime overlap checks. Callers always pass distinct buffers. I want these loops to vectorise cleanly, with results unchanged, because they run over every pixel of every image.

Each of the eight transform functions, rv_rct_forward32, rv_rct_inverse32, rv_rct_forward16, rv_rct_inverse16, rv_ict_forward_float, rv_ict_inverse_float, rv_ict_forward16 and rv_ict_inverse16, takes three plain pointers x, y, z and a count n. They loop i from 0 to n. On each step they load x[i], y[i] and z[i] into locals, compute the transformed values, and store them back into the same three arrays. Because the pointers share a type and carry no aliasing promise, the compiler must allow that a store through x could change what y or z points at. That blocks straightforward SIMD code, or forces versioned loops with overlap tests at the top. For short rows that overhead matters.

The cause is purely missing aliasing information. The arithmetic itself is element-wise, and each iteration touches only index i. So once the compiler knows the three planes are disjoint, nothing stops it from widening the loop. The lightest fix is to qualify each pointer parameter with __restrict. That tells the compiler exactly what the callers already guarantee. It needs no change to the loop bodies, and the 64-bit intermediate in the 32-bit reversible path and the int promotion in the 16-bit paths stay as they are. I could instead copy into local buffers or hand-write intrinsics. Copying adds memory traffic. Intrinsics tie the code to one instruction set and duplicate logic per width. __restrict keeps the portable C++ and lets each target's auto-vectoriser do the work. I use the compiler-extension spelling because C++ has no standard restrict keyword.

The qualifier is a contract. If any caller ever passes the same buffer for two components, or overlapping slices of one buffer, behaviour becomes undefined. Before this it was merely well-defined in-place computation. I need to check every call site to confirm the three planes are always distinct allocations or non-overlapping regions, which I believe is the case but still need to verify. Within a single plane, reading and writing the same index is fine, since each pointer is still the only access path to its own elements. n of zero or less simply skips the loop as before.

The header declarations probably need the same qualifier for consistency, though a mismatch on top-level parameter qualifiers is harmless. Any SIMD or platform-specific variants with matching signatures, and any function-pointer tables that dispatch to these, should be looked at so the declared types still line up.

A test should run each of the eight functions on known inputs across several lengths, including 0, 1, odd counts, and counts that are not multiples of typical vector widths. It should compare the outputs bit-for-bit with a scalar reference. It should also check that forward followed by inverse round-trips exactly for the reversible transforms, including values near the int16 and int32 limits.